Game files can hold side lines, written in the comment as [Variant "…"] entries. Loading such a file should bring every fitting side line back into the move list, with the main line unchanged. Saving it again should keep those lines and the surrounding comment words as they were. A side line that does not fit the position should not stop the game from loading. Instead it should be left out, and the user should be told which one it was and why, so nothing vanishes without a word.

Today `hentSpilfilTilParti` passes only an error string to `laesParti`, so the reading has no way to report a side line that went wrong without failing the whole load. It still needs a look whether such a line is silently dropped or fails the game. The other pieces are being wired so that `laesParti` and `laesSpiltekst` collect warnings. `hentSpilFil` and `genindlaesSpil` show them through one message after the game is in place. Saving notation is refused outright when a line would be lost. What I am adding here is the test that pins the loading path end to end in `TstFiler`.

I could treat a bad side line like the short setup in `korteOpstillingAfvises` and reject the file. But the main game is sound, and throwing it away for one wrong variation is worse than loading it and naming the casualty. So the test writes a small file. Its main line is "1. e2-e4, e7-e5 2. Sg1-f3", and its comment holds two variants: one legal (c7-c5, Sg1-f3) and one whose second move, Sg1-g3, is illegal. The comment also has a blank line and the closing words "Kongebonden".

The test loads the file through the dialog with `aHentSpil` and captures the message. It then checks the following:
- The message mentions "Variant ved træk 2: Sg1-g3 er ulovligt".
- The list has three rows, and the second row reads "(1. …, c7-c5 2. Sg1-f3)" with the ellipsis character.
- `udskrivHeleSpillet` still gives only the main line.
- `spiltekst` keeps the fitting variant on its comment line, keeps the blank line and the words, and drops the rejected variant's line.

I also need to declare the new slot among the private slots.